The noise passes draw their random numbers one call at a time, which makes them a hot spot on large images. I want a faster way to draw many values at once. It must give exactly the same sequence as single draws, so noisy output stays reproducible.

Today `rand_next` produces one value per call from a `RandState`, and the comment I am writing describes that state as a ring of 31 words. The noise passes call it per pixel, so the per-call overhead adds up on a 1024 x 1024 image. I could make callers loop on `rand_next` more cleverly, or switch to another generator. The first does not remove the per-value cost. The second would change every seeded result. So I am adding a batch fill that advances the same ring and processes its output in blocks of 1024 internally.

The risk is that the batch and single paths drift apart. The test runs two states from `rand_init` side by side and fills batches of 0, 1, 2, 3, 30, 31, 32, 100, 1023, 1024, 1025 and 5000 values, which covers the ring and block boundaries. Each filled value must equal the next single draw. A sentinel one slot past the end must stay untouched, so the fill writes exactly `count` values. After every batch, the next draw from both states must match, which shows the state is left where single draws would leave it. Whether each noise pass then moves to the batch fill still needs a look.